Plain shapes such as polygons and boxes are drawn by binding the blank white texture and running the normal sprite program. That program samples the texture for every pixel only to multiply the colour by white, which changes nothing. Shape drawing should skip this per-pixel texture read but give exactly the same pixels, blending and alpha discard as before.

Today PolygonShape::OnRender binds theTextureManager's blank texture and calls RenderPrimitive. The sprite fragment shader samples diffuseTexture and, unless LEAVE_TINT_OUT is defined, multiplies the texel by fragmentColor. With a white texel the result is just the vertex colour, so the sample is wasted work. The header already builds variants of one fragment source through defines: LEAVE_TINT_OUT skips the colour product and COPY_PREMULTIPLIED copies premultiplied. A third define fits that pattern. It starts from fragmentColor instead of the texel, skips the product, and keeps the discard below 0.01 alpha, so its output matches white-times-colour. I declare a source helper beside the other two and build a twin program from it in the renderer.

That twin must only take over when the renderer's own program is current and the text colour matrix is off, the same conditions as the other twins. A custom game program still needs the blank texture, so the bind stays in place. The twin also has to count in IsSpriteTwinProgram and be deleted on cleanup. A test should draw a rotated translucent quad both ways over a red rectangle and compare every pixel, including discarded fragments.